The highlighter has no width of its own. The settings we load from the registry carry the highlighter's on/off flag and its opacity, but not how wide its stroke is, so the width can be neither remembered between runs nor shared with older versions and other tools that read the same registry layout. The highlighter needs its own stored width, with a sensible default. A bad or out-of-range stored value should be pulled back into the same range the pen uses, just as the pen width already is.

Today the load table lists the stored values in a fixed order, as Dword and string entries pointing into the Settings record. HighligterSupported and HighligterOpacity sit right after PenColorP, then PadColorW follows. SanitizeLoadedSettings terminates the font face and clamps PenWidth between kSmallestPenWidth and kLargestPenWidth. Its comment says that a live-zoom exit can leave the width over 30, and that a width under 2 would let the marker outgrow the square saved under it. Nothing in that chain knows about a highlighter width.

I'll add HighligterWidth as a DWORD value named with the same misspelled "Highligter" prefix as its neighbours, so the registry naming stays consistent with what is already stored. I'll put it right after HighligterOpacity and default it to 20. kLoadedSettingCount has to grow by one to 40, and the Settings struct needs the field. I'll clamp it with the pen's own bounds rather than new ones. The highlighter tip is a square of the width and probably shares the marker and repaint logic, so the same 2-to-30 range keeps it within what the drawing code handles. A separate range would be one more thing to keep in sync.

In the tests, the hand-written kStoredDefaults table gets the new row in load order, and its comment's count goes from 39 to 40. The existing layout test then pins the name, type, default and position. The sanitize test should set both widths to each sample (1, -4, 2, 30, 31) and expect both to land on the same safe values, so the highlighter width is clamped exactly as the pen width is. Its name should say that both widths are bounded.